Exporting a large album to PDF or HTML sits idle before the first page or photo appears, because the memory cost of every photo is worked out up front to decide how many to render ahead. Exports should start on the first photo straight away while still keeping render-ahead within its memory budget. Long exports currently feel stuck at the start.

Right now `ExportRunner::RenderAheadWindow` is called before any rendering begins, both from `startRenderingAhead` for PDF and from `HtmlAlbumWriter::writePhotos`. It maps every `RenderRequest` through `Memory()` with `QtConcurrent::blockingMapped`, which reads each photo's header. It then takes the largest value and clamps `budget / largest` to between 1 and twice `QThread::idealThreadCount()`. Spreading the header reads over all cores only softens the cost, because the call still blocks until every photo in the album has been read. That is the delay at the start. Sizing the window from the worst photo is also pessimistic for albums that are mostly small photos.

I'll drop the up-front window entirely and pass 0 to `RenderAheadScope` and `RenderAhead` along with `RenderAheadBudget`. The budget then has to be enforced as each render is priced when it is reached. I still need to check, and adjust where needed, that those classes treat 0 as "no fixed window, limit by budget". They also still need to admit at least one render when a single photo exceeds the budget, and to keep concurrency reasonable. The function, its declaration, and the `QThread`, `QtConcurrent` and `<algorithm>` includes are then dead code and go too.

The PDF path does not guard against an empty request list, so an empty list needs checking with window 0. Tests should pin down that rendering starts without every header being read first, that memory in flight stays within the budget, and that an oversized photo still gets rendered.